Drawing the map is slower than it needs to be on large maps. Each drawing goes through the phases one after another, and in every phase the plotter walks every figure of every displayed map. It tests each figure's code and whether the figure lies inside the field, then keeps only those of the current phase. So most of the figures are examined several times per drawing. I want a drawing to examine each map's figures only once, and the output, its order and the phase behaviour must stay as they are. Event pumping during long drawings must still happen, and edits made to a map in mid-drawing must still be handled correctly.

Today PlotPhaseSub walks a unit's whole MapCollection for each phase. For every figure it checks FigCode() == phase and IsInner(field_), plots the matches through ToCell, and calls pumpEvents_ every 200 figures. The drawing is made of several phases, so the full scan and the IsInner tests repeat for each phase, although the field does not change within one drawing. The plan is one pass per map per drawing that sorts the inner figures of codes 2 to 5 into four lists. Each list keeps the index of the figure and a raw pointer to it, so the original order is preserved. Phases outside 2..5 find nothing in the four lists, because they hold only codes 2 to 5, so they can simply skip.

The difficulty is reentrancy. pumpEvents_ can run handlers, and a handler may edit the map or end the drawing. DrawEnd clears the cache, so PlotPhaseSub holds the index through a shared_ptr, and the lists stay valid even if the vector of indexes is cleared under it. Each entry is drawn only when figures[i].get() still equals the stored pointer. That skips figures that were removed or moved, and it never dereferences a stale pointer, because the comparison is made before PlotCell runs. A figure added partway through is missed here, and the change that added it probably triggers its own replot. It is worth confirming that edits really do schedule a replot.

A cached entry is reused only when the unit, field_, the address of the collection and its size all match. A change in size or field therefore rebuilds the entry. The cache is cleared in DrawStart and in DrawEnd, so it never lives longer than one drawing. I keep it as a small vector and search it linearly, not in a map, because the number of units is small. The header needs <array> and the new struct.

Tests should check that the output is identical to the old per-phase scan, including order, and that figures outside the field or with other codes are excluded. They should also cover a handler that deletes figures during pumping, and one that ends the drawing mid-phase, and check that neither crashes or plots a stale figure.